Today an expression that calls a function the engine doesn't know quietly yields NULL, as does a call with the wrong number of arguments. A CAST that cannot convert its value also quietly becomes NULL. Users get wrong results instead of an error, and apart from the aggregates and their own SQL functions they have no ordinary scalar functions at all. I want three things. Built-in scalar functions should be callable. A statement that calls an unknown function, or calls one with the wrong number of arguments, should be rejected before it runs, with a clear message. A CAST that does not convert should fail the statement.

Right now FunctionCaller has a single operation, CallFunction. In EvaluateFunction, COUNT, SUM, AVG, MIN and MAX are handled inline. Every other name is passed to the caller, and a missing caller or a failed call both become null. CAST goes straight through CastValue and never fails. The header says so plainly: "never fails: whatever cannot be computed is null." That is the whole problem. The evaluator has no notion of a function existing or not, so it cannot tell a user's misspelling from a function that legitimately returned nothing. It also has no channel to say that a conversion went wrong.

I don't want to change EvaluateExpr to return Result<Value>. That would touch every call site and every recursive branch of the evaluator, for what is really one failing case. Instead I give FunctionCaller two more duties: FindFunction, which says whether a registered function exists and what it declares about its arguments, and ReportError, where evaluation drops an error and carries on with null. The CAST branch reports its error there when context.functions is non-null, and returns null either way. The statement level then needs an object that keeps the first error. StatementFunctions wraps the registered caller, which may be null, forwards lookups and calls, and records the first reported error behind a mutex, with an atomic flag for a cheap Failed() check. I'm making it thread-safe because a statement's rows may well be evaluated concurrently. I still need to check how the executor actually drives evaluation.

Name resolution order matters. I look up registered functions first and fall back to built-ins (FindBuiltinFunction). That way a user who already has a function named like a new built-in keeps getting their own. At evaluation time a missing function, or a built-in called outside its min/max argument range, still yields null. Rejecting the call is the job of CheckFunctionCall, which statements run before execution. It returns "function not found: %s" or "function %s expects %d arguments, got %d". For the expected count it says the exact number when min equals max, "at least N" when the maximum is unbounded, and "N to M" otherwise. A registered function is only count-checked when it declares ARGUMENTS; without a declaration any count passes. Aggregates are not checked here.

UserFunctions has to implement the new interface. FindFunction looks the UDF up in the default database and reports whether Arguments is non-empty, and how many there are. ReportError inside a function body can be a no-op, because Evaluate wraps the body in its own StatementFunctions and returns FirstError() when something failed. The SQL function then fails, and the outer call gives null like any failed call. CastValue has to return a Result now. The statement executors need to call CheckFunctionCall over their expressions and turn a recorded error into the statement's failure. I still have to find those call sites.

The edge case I worry about is a null context.functions: a failed CAST then has nowhere to report and only yields null. That is acceptable for contexts outside a statement, and I document the reporting as going to context.functions. Another is a user function with the same name as a built-in but a different arity. Since registered functions win, its declared count governs.

The tests need updating. RecordingCaller must treat every name as registered so the existing pass-through tests stay meaningful, and it must collect reported errors. New tests should pin several behaviors: a failed CAST produces null plus exactly one reported error; StatementFunctions keeps the first error, not the last; a built-in is reached when nothing is registered; a registered function shadows a built-in; and CheckFunctionCall produces each message form, including the undeclared-arguments case passing.